The receiver calls the syslog server it forwards to "the collector" in its summary and comments. The receiving loop is itself named Collector, so the same word means two things. The server should be called "the target", as the --forward option already does. The printed summary about unconfirmed TCP lines must use that word too, because users read it.

The summary for the TCP forwarder, built in describe(), tells users that lines written on connections "that the collector ended are not confirmed". The comments above describe() and Collector::done() also call the remote syslog server a collector. That clashes with the Collector class, which is our own receiving loop. Done() even reads "A RELP collector that refused us" above Collector's own method. The options already speak of a "tcp://" or "relp://" target, and the tlsPeer comment says "the target's host". So "target" is the word to settle on. Renaming the class instead would touch far more code and would not help users.

The change is only wording. No condition or count changes, and done() still ends on a stop signal, a full count or a refusal. The summary string is output that tests match exactly, so the end-to-end forwarding test's expected text has to change with it. The metrics help texts and the option and header comments should change in the same pass so the word is the same everywhere. The test should pin the full summary sentence, including "1 connection that the target ended".